Every test class that works against the private database server repeats the same setup. Each one starts the server once, installs a message responder that records what was shown, and empties the tables and clears the recorded messages before each case. Some classes also close screens afterwards. The copies differ in small ways and drift apart. I want one shared setup that each such test class inherits, so a new test gets it right without copying.

In tst_FilasPaginadas, initTestCase starts the BaseDatosPrueba and fails with its error if that does not work. It then installs a Mensajes responder that appends to m_mensajes and returns true. init calls vaciarTablas and clears m_mensajes. tst_Data, tst_Errores, tst_Servidor, tst_Buscar, tst_Inventory and tst_Sales carry near-identical copies. Some of them add m_respuesta, a SalidaGrabada for printing, or a cleanup that calls Pantallas::cerrarTodas and flushes DeferredDelete. I'll move all of that into a PruebaConBase base deriving from QObject. It will own m_bd, m_mensajes, m_respuesta and m_impresion, and do the union of the per-case work. Classes that need something extra, such as removing the log file in tst_Errores or resetting Login::grupo in tst_Inventory, override antesDelCaso or despuesDelCaso instead of redefining the slots. Otherwise a subclass slot could shadow the base and silently skip the reset.

For this file nothing extra is needed. It just inherits, drops its members and slots, and includes the new header. Its cases keep using m_bd and m_mensajes as protected members. The point to check is that the base's private slots still run under QTest for derived classes, and that the tables are empty at the start of each case, so primeraPagina sees only the parts it saved.